A bad line in the settings file can be megabytes long. When that happens, reading it is slow, and the error message quotes the whole line into a message box. Reading should stay fast for huge lines, and the message should quote only a bounded, readable prefix.

Right now TSettingsTextFile::ReadLn finds the line end with memchr, then copies the line into the string one byte at a time, skipping every CR. On a line several megabytes long that is a push_back per byte, which is slow. I want to keep the rule that no CR is left in the text. So I will memchr for each CR inside [start, end) and append each run between CRs in one call. A line with no CR then costs a single append. Consecutive CRs yield empty runs and add nothing. A CR sitting right before end makes p equal end, and the loop stops.

The other cost is in the error path. StrToInt and StrToFloat put the full text into the message, so I will cap the quote at 100 UTF-8 characters and add an ellipsis after the cut. Tests should check that a 9000-character bad line is quoted by its first 100 characters, and that a 20001-character float line is quoted the same way.